The codebase has no single rule for naming compile-time constants. Some are plain camelCase, like the logger backlog limits, the parallel batch size and the serial queue's default capacity, while other names use a k prefix. Named constants should follow one convention so readers can tell them apart from variables, and tests should refer to them under the new names.

This test file reads the logger registry's backlog limits as DDLog::backlogLineLimit and DDLog::backlogByteLimit. The stalled-sink test uses them to work out how many lines the backlog takes before producers wait: the minimum of the line limit and the byte limit divided by the line size, rounded up. The echoing sink uses the line limit to decide how many inner lines it writes. The header's static constexpr members are being renamed with a k prefix, so every use here has to follow, or the file stops compiling.

The values do not change, so none of the arithmetic changes. The bound formula, the total of three times the bound, the inner loop in the echoing sink, and the expected count of "others" (two plus the line limit plus one) all keep their meaning. Only the spelling changes. Other tests probably use these members too, such as the thread-start-failure test and the file-logger flood test, and need the same edit. The implementation's waitForRoom check also needs it. No new test is needed; the existing ones building and passing again is the check.